The main window is a god object. TForm1 owns the UDP transport, the command stack, the poll cycle and driver, the reply decoder and the media tables, and every panel reaches into it for all of that. So the link to the recorder and the media data cannot be used or tested without building the whole window. The error box also sits under app/ even though it is a UI element.

The window should only arrange and show things. Link state and media state should live in their own objects, reachable from the window. The benchmark harness and the end-to-end tests need to keep working against that new shape.

Today the benchmark harness reaches straight into TForm1 for everything about the recorder link. It gets pollDriver() for tick counting, commandStack() to see whether the refresh has drained and how many requests were queued, and transport().replySocket() to hook readyRead. It reads tables().recordedFileCount directly off the window too. Those accessors exist because the window's constructor builds the UdpTransport, the stack, the cycle, the decoder and the PollDriver itself, and it holds the media tables as a member.

The cause of the coupling is that one class owns two unrelated concerns plus the widgets. I am splitting the communication state into a RecorderLink and the table state into a MediaModel. Both are owned by Forms, and the window holds references to them. I am not leaving forwarding accessors on TForm1, because that would keep every caller tied to the window and hide the new boundary. Callers should write main.link().pollDriver() and main.media().tables() explicitly. The panels get the same treatment. FileListPanel, for example, takes the link, the media model and Forms instead of TForm1& and queues through the link. Since ErrorBox is a widget, its header moves to ui/error_box.h. Every include of app/error_box.h has to follow, and that includes the harness, which still reads ErrorBox::shownCount().

In this file the work is mechanical, but the semantics must stay identical. In retrieveChild, the driver reference has to be the same PollDriver that the window started in its constructor, which now calls link_.pollDriver().start(). Otherwise TickRecorder would count a driver that never ticks. The same holds for the QUdpSocket whose readyRead the finished check connects to: it has to be the socket the driver actually reads replies from. The queued count is read right after retrieve->click(), through link().commandStack(). The finished predicate still requires an empty stack plus a filled last file line and a filled cue 0. In measurePanelSilent, the tick delta is still computed from two ticks() reads, with the divisor clamped by std::max to at least 1.

The harness now names RecorderLink and MediaModel types through the accessors, so it needs net/recorder_link.h and media/media_model.h. main_window.h will probably only forward-declare them. The hardening end-to-end test needs the same rewrite: replySocket goes through link().transport(), pollCycle and commandStack go through link(), and the table counts go through media().tables(). The rest of main_window.cpp and the other panels also need a look so that none of them still expect a TForm1&.

For verification, the existing end-to-end tests are the right pin. The malformed-datagram snapshot must still compare equal when taken through media().tables(). The lossy-retrieve test must still see clipCount equal to the answered clip entries. In the harness, idle_tick_ms has to come out nonzero, because that proves the link's driver is the one running. The retrieve run must also reach doneNs before the timeout. One thing worth an explicit test is that Forms creates exactly one link and one model, and that the window, the panels and the harness all observe that same instance.